When the microphone side of a capture loses audio or can't write it to disk, the warning we show reads "Some your own audio was lost while writing to disk." or "Some your own audio could not be written to disk." The word "of" is missing, so the message is ungrammatical. The patient-side wording ("Some patient audio …") is fine. Fix the microphone messages so they read "Some of your own audio …". Users see these warnings directly, and they should read naturally.

Today PCMCaptureBuffer builds each overrun or write-failure message from a template, "Some %1 audio …", and fills it with label(). label() returns "your own" for the microphone and "patient" otherwise. That yields "Some patient audio", which is correct, but also "Some your own audio", which is not. The same template appears in drain() for the live recording report and in finish() for the totalled drop reports. I could make label() return "of your own" so it slots into the same template. That would leave a helper whose return value only makes sense inside that one template, and its name would hide the fact. Instead I'll have the helper return the whole phrase, "Some of your own audio" or "Some patient audio", rename it to someAudio() with a short doc comment in the header, and append the rest of each sentence at the call sites. That keeps each kind's wording together in one place, and the patient wording stays unchanged.

All four messages need updating: "is being lost", "was lost", and both "could not be written". The PCMCaptureBufferTest expectations currently assert the broken "Some your own audio" text for the ringOverrun and bufferWriteFailed cases, so they have to change to the corrected strings. They should keep pinning the exact message text so this wording can't regress.